The reader's internals pass bare 0s and 1s for several flag arguments. tiAddProp's duplicate-check switch, tiCheckLine's guard mode and tiCheckWrite's record and append options all take these, so call sites don't say what they mean. The "first property of the record from this line onward" walk is written out again in more than one file, next to the same loop inside tiNextProp. An unused uc helper is left behind in several files. I want these cleaned up so the meaning of each call is readable and the walk lives in one place, with no change in behaviour.

In the record-building file, parseProp calls tiAddProp with a literal 0, and tiBuild_tp and tiRecon_tr call tiCheckLine with 0. Neither says whether the duplicate warning or the quieter guard mode is meant. tiRecon_tr starts its walk with a local firstProp that scans file->firstLine for the first line that has properties. The other file's firstRecordProp does the same, and so does the tail of tiNextProp starting from prop->line->next. The uc helper at the top of this file isn't used. I'm removing it, along with its copies in the other files where it sits unused.

I'm making tiNextProp's loop a shared tiFirstPropFrom(line) that takes a possibly-null starting line. tiNextProp then becomes a call on prop->line->next, still returning null for an unattached property. Both record-start walks call tiFirstPropFrom(file->firstLine). All three loops walk the same lines in the same order and stop at the first line with properties, so nothing changes. A null file->firstLine simply yields null. For the flags, named constants tiNoDupCheck and tiWarnDup go next to tiAddProp's declaration. The guard values tiGuardQuiet and tiGuardReport and the tiCheckWrite options are named the same way. Each literal gets replaced by the name carrying the same meaning it had before: 0 becomes tiNoDupCheck or tiGuardQuiet, and the one 1 given to tlReport becomes tiGuardReport. The field parser keeps its duplicate warning through tiWarnDup. I also need to check that the constants' values still match what the callees test for. I'm keeping the int parameters rather than switching to enums so the C-facing signatures and other callers stay put.

Tests should pin down that record walks visit the same properties in the same order. The cases are a record whose first lines have no properties, an empty record, and stepping across lines with tiNextProp. Field parsing should still warn on a duplicate, and parseProp should still not warn.